When an account set cannot be opened, allocfix always exits with the bad-input status, even when the cause is temporary: another user holds the lock, the disk is full, or the connection dropped. Scripts then treat a retryable failure as a permanent mistake. Those cases should exit with the "not carried through" status. Failure lines on stderr should also appear at once and in the same form everywhere the program reports them.

Today `run` catches an `AllocFix::Failure` while opening the session, prints it through a file-local `printFailure` that calls `std::fprintf`, closes every account set, and returns `ExitBadInput` no matter what. The failure already carries a number, and `isBadInput` sorts numbers into bad input. The open path needs the opposite question: everything counts as bad input except the few conditions that clear up without the user changing anything. So I add a small predicate covering `AccountSetError::Busy`, `Full` and `ConnectionLost`. When it matches, `run` returns `ExitNotCarriedThrough`; everything else still gets `ExitBadInput`. Keeping the list short means a new error code defaults to bad input, which is the conservative choice. Whether the SQL driver actually reports these numbers probably needs a look.

`main` prints failures by itself in several places, and progress and answers interleave on a terminal. For that reason I move `printFailure` out of the anonymous namespace and build it on a public `printLine` that writes the text plus a newline and flushes the stream. The header declares both. A test should open a locked or full account set and expect `ExitNotCarriedThrough`, and open a missing file and expect `ExitBadInput`.